The platform message header defines the owner-draw, notify, command and control-color messages, but it has no values for setting or reading a control's font. It also lacks the message a dialog uses to ask a control which keys it wants to handle itself, and the DLGC_* answer bits for that message. Controls and dialog code built on this layer therefore cannot take part in font changes or in dialog keyboard navigation, such as tabbing, arrow keys and default push buttons, the way standard Windows controls do. These messages and codes should be available with their standard Windows values.

Inside namespace platform the header currently holds inline constexpr UINT message ids: WM_DRAWITEM through WM_DELETEITEM, WM_NOTIFY, WM_COMMAND and the WM_CTLCOLOR* range, plus the CTLCOLOR_* kinds and the IsCtlColorMessage helper. Nothing covers fonts or dialog key routing. Any control that wants to honour WM_SETFONT, or answer WM_GETDLGCODE, would have to hard-code magic numbers. It is better to declare them here next to the other messages.

I'll add WM_SETFONT (0x0030) and WM_GETFONT (0x0031) above WM_DRAWITEM, and WM_GETDLGCODE (0x0087) between WM_NOTIFY and WM_COMMAND, so the list stays roughly in numeric order. Each gets a short comment on its parameters. For WM_SETFONT, wParam is the HFONT (0 means the system font) and LOWORD(lParam) says whether to redraw. For WM_GETDLGCODE, wParam is the key and lParam is the MSG or 0. The DLGC_* bits go after the CTLCOLOR_* block. They are typed LRESULT because they are return values, not messages.

One edge case needs care. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both equal 0x0004. That matches Windows, which treats them as aliases. Callers therefore must not switch on these values as if they were distinct; they are bit flags meant to be OR'd together. The values need to match the Windows headers exactly, so a compile-time check against the SDK constants, where that header is available, would pin them down. Controls that adopt these messages, and the dialog code that will query WM_GETDLGCODE, probably also need updating, and those call sites still need a look.